The album detail page has section slots for the header and the genre chips, but nothing fills them, so an album opens with no header and no genres. The page should show the album header, including its "Refresh tags" action, which reruns release identification. It should also show the album's genres as clickable chips that select that genre, and hide that row when the album has no genres.

Today AlbumDetailView builds the scrolling face with empty section containers that stay hidden until a section shows them. It recomputes the live state and fills only the track list. The header and genre chips have no widgets, and nothing on the page can start release identification again. runReleaseLookUp already takes a generation, so I can add a public loadReleaseInfo that passes the current m_generation. A result then lands only while the view still shows this album. The header's refresh can call it without touching generations itself.

I'll add a fillSlots step after recomputeLive in the constructor. It creates an AlbumHeader, which gets the view itself, inside the Header slot with standard insets, and shows that slot. It also creates GenreTags with m_actions.onSelectGenre in the GenreChips slot. I'll connect albumChanged to updateGenres so the chips follow the album. updateGenres calls setGenres and hides the slot when m_album.genres is empty. I'll forward-declare both classes and add header() and genreTags() accessors. Tests should check three things: the genre row is hidden when the album has no genres, it updates when albumChanged fires, and a refresh result is dropped once the generation moves on. The tests' lookups that find nothing could probably move to a shared helper.